With cross-referencing turned on, the Verilog scan must report every name that is used, each under its own text and line, and must not report declared names as uses. In a module instantiation like `sub u (...)`, the instance name can currently come back with the wrong text.

In `user_typed`, a leading word is read, then the next word `u`, then a peek token `v`. If `v` is not `;`, `,`, `=` or `[`, both are pushed back with `vl_unget` and the caller re-reads them. The pushback seems to hold only the token kind, while the text lives in `lex_ctx.lx_text`, which still holds whatever was read last. So when `u` is re-read, it probably carries the wrong text, and its cross-reference gets the wrong name. The full fix would be a pushback stack that saves text for each token, but that is a larger change to the lexer. Since `tag_rec.tr_name` already holds the word's name, I rewrite `lx_text` from it just before `vl_unget(u)` and terminate the string. The debug trace has a similar problem with pushed-back tokens, which `vh_next` handles separately.

The test should check a few things. With xref off, only `MODULE`, `INPUT` and `WIRE` appear. With xref on, uses follow in source order: `w`, `a`, `b`, `sub`, `u`, `p`, `w`. Declared `m`, `a` and `w` must not be reported as uses. The line of the tag for `b` should be 3.